Every decoded picture is copied once more on its way to the tile, and the tile keeps its own picture buffers in addition to the player's. For large pictures this costs a copy of several megabytes per frame and doubles the memory held. The player should hand its picture to the tile by reference. The tile must draw it exactly as it draws a copy, including pictures of odd width. Once a newer picture replaces it, the tile must release it so the player can decode into that buffer again.

Right now `OpenDisplay::displayYUV422` always copies the caller's bytes into `m_incoming`, widening an odd width to whole texels. It then swaps that buffer through `m_shared` into `m_picture` with plain width and height fields beside it. Since the player already owns a picture buffer, I want the tile to accept a shared, read-only picture instead of raw bytes. Both paths should end in one handover routine. The copy path then fills a reference-counted picture and reuses it only when nobody else holds it (use_count of 1), with an acquire fence so the canvas's last reads are finished. The by-reference entry falls back to the copy path when the width is odd or the byte count is short, because the texture needs whole texels. Replaced pictures have to be dropped outside the state lock.

I'll add a test that the by-reference path draws a 64-wide and a 63-wide picture identically to the copied one. After a later picture has been drawn, the test's shared pointer should be the only reference left. This matters because if the tile keeps a stale reference, the player can never reuse its buffers.